When a PDF numbers an object near the int limit, finding its reachable objects allocates a flag table and reservation sized to the highest object number. That can mean gigabytes of memory for a tiny file. Memory use should instead follow how many objects the file actually has.

Right now reachable_objects takes the highest number from doc.max_object_number() and from the update's last key. It then assigns reached.flags one byte per number up to that highest number, and reserves reached.objects to the same size. ReachableObjects already sends numbers at or past the flags' size to beyond_flags, so the table only has to be a fast path, not a full cover. A single huge object number in a small file therefore costs memory out of all proportion. The fix is to cap the table. I count the objects as xref_offsets plus the update plus compressed_objects, reading the last one under document_cache_mutex as the cache requires. The table becomes the smaller of highest+1 and 4*objects+4096, and the reservation is capped at objects+1.

I prefer this to switching entirely to a set. Files with ordinary numbering keep the vector lookup, and the extra 4096 covers files with sparse low numbers. I still need to check that every lookup and insert compares against flags.size() and never against highest. The ReachableObjects comment also has to change to describe the cap. A test should take a file with one object numbered close to INT_MAX and show that it is still reached while the flags stay small. Ordinary files should give the same result as before.